The summary page tests still drive the clear-questions dialog through a test hook that belongs to ClearDetail. Other dialog tests in the suite are moving to a shared recorder that answers any nested modal run, and this file should use that recorder as well, so that no per-dialog seam needs to stay in production code. Separately, clearing the cache on the summary page should show only its progress box while it waits, never the global busy dialog as well. A test should guard that second behaviour so it cannot quietly regress.

Today the test ClearQuestionsRunsTheDialogAndRecountsOnlyWhenAccepted installs ClearDetail::setExecHook twice. The first hook counts the run and returns 0. The second ticks the 初一/下学期 row, calls on_clear_clicked and returns the dialog's result. At the end the test resets the hook with an empty function. That hook exists only for testing and is tied to one dialog class. Other test files are replacing their own seams (QDataBaseSet::setPrompt and QTimer::singleShot tricks, including the one inside whenShown) with ModalRecorder::onDialog. ClearDetail::setExecHook is probably going away or becoming redundant, so this test has to move too, or it stops compiling or stops intercepting the dialog.

The plan is to create a ModalRecorder in the test and register the same two handlers through onDialog. Each handler receives a plain QDialog&. The second one therefore has to dynamic_cast it to ClearDetail& before it can reach table() and on_clear_clicked. With a reference cast, a wrong dialog type throws instead of failing silently, and I accept that. The recorder is scoped to the test, so the manual reset at the end can go. The handler still returns dialog.result(), which keeps the rule that an exec gives whatever the dialog ended with. The assertions about two runs, one grade-term row left and sizing() starting again stay as they are. I still need to check that the page opens ClearDetail through the modal exec path that the recorder intercepts. Otherwise the handler never fires and runs stays at 0.

For the cache clean-up, on_btn_clear2_clicked should show only its own progress box. The risk is that the wait path also pops up WaiteDialog::instance(), which would give two busy indicators. I could hook into WaiteDialog internals, but a lighter probe that needs no production seam is an event filter that counts QEvent::Show on that singleton. I will add a small EventCounter helper in the anonymous namespace. It installs itself on construction and removes itself on destruction, so it does not outlive the test. It always returns false, so event delivery is unchanged.

The test should pin down that busyShown is 0 straight after on_btn_clear2_clicked returns. The existing checks still follow: tmp exists and is empty, sizing finishes, and the label updates. Counting only Show events means a dialog that is already visible would not count. That is acceptable, because nothing before the click shows it, and the test cares about new appearances during the clear.